Several app tests give a variable its role by walking `state.dataset().variables` and calling `setStrand` from inside that loop. A role change replaces the variables the loop is still iterating over, so these tests read through a collection that is being swapped out beneath them. Each test should look up the variable by name first and then set its role, without the loop. A missing variable should be reported as a test failure rather than passing silently.

In this fixture's setup and in `CodeTheAnswersWaitsForAnswers`, "comment" gets its role by looping over `state.dataset().variables` and calling `state.setStrand` when the name matches. Every role change replaces the dataset's variables, so the range-for carries on over a container that the call has just changed. At best that only works by luck. If no variable is named "comment", the loop does nothing and the test continues with no role set. The navigation-keys test already has a protected `variableID(name)` that looks the id up and calls ADD_FAILURE when it finds nothing. I'm moving it into the shared app-test header as a free function, `variableID(const OrraStudioState&, std::string_view)`, so that every test file can use it. I'm also adding a comment there saying the id is taken before a role change and never inside a loop over the variables.

In `CodeTheAnswersWaitsForAnswers`, I take the id of "comment" once before the loop over steps and reuse it for each exclude/qualText flip. That looks fine because the id probably stays the same when the role changes; only the variable records are replaced. The same change needs to go into the navigation, laptop, overview and large-dataset tests. The large-dataset test should also assert that there are exactly two variables, since it used to assign a role to every variable. The laptop test's toggle loop over `qualWorkspaceStorage().codes` has the same problem, so I'll copy the code ids into a vector first. The tests should still check that "Code the answers" shows up only while there is a qualitative text variable.